When a file is opened that no module accepts, the error box shows only a bare "Unspecified error" code. A truncated ZIP, for example, gives no hint of what is wrong. The message should say what the file looks like, such as a damaged ZIP archive, so the user knows the fault lies in the file. The command-line mount tool should say the same.

Today OnSourceOpened in CQVCoreCallback handles a failed open by calling ShowModuleError(hr), unless a module has already reported the problem (reported_). When no module recognises the file, the core returns a plain E_FAIL, and the user sees only that code's generic text. The real cause is in the file itself: a cut archive still starts like a ZIP, but no module takes it. So when the result is E_FAIL and nothing was reported, I look at the source path (first) and get a description from jxmount::RefusedSourceText. If the text is not empty, I show it through ShowBox as an error. Otherwise I fall back to ShowModuleError as before.

A module's own report still wins, and other codes such as E_ABORT are left as they are. The command-line mount paths, run and run_folders, get the same text passed into fail, so both front ends agree. A test should open a ZIP truncated to 22 bytes and check two things: the errors mention the damaged ZIP archive, and they no longer contain "Unspecified error".